Turning the chart screen into the bilevel rows that the pictures are made from asks the screen about every one of the 640 × 200 points in turn. That work runs again for every picture written. Now that charts can also be written as SVG, it should be one plain pass per row, with exactly the same pixels.

Right now screenPictureRows zeroes a buffer of pictureRowBytes per row. It then calls screen.point(x, y) for every point and ORs in 0x80 >> (x % 8) when a point is set. point() is a general accessor that probably checks bounds on each call, and it is paying for a loop whose limits are already fixed. I'd rather have Screen hand over a whole row itself. A new pointRow(y, bytes) finds the row's start once with pointIndex(0, y). It then shifts the points_ entries into 80 bytes (width / 8), with the leftmost point in bit 7. I'm not exposing points_ or putting the packing into the picture code, because that would tie the picture code to how Screen stores its points.

The bit order has to match the old shift exactly, or every picture comes out mirrored inside each byte. pointRow writes width / 8 bytes, so pictureRowBytes needs checking: it must be at least 80, and is probably exactly that. The row is only valid for y from 0 to 199, and the loop keeps to that. The glyph overlay that runs afterwards stays as it is. A test should compare the packed rows with point() bit by bit, since the SVG check against screen.point leaves out the points in cells where text was written.